The registry cleanup in kOneUsersKeys removes the "Common Favorites" value from the 64-bit Shell Folders key but leaves it in the Wow6432Node copy that Wine creates for the 32-bit side. 32-bit programs therefore still see the stale entry. The value should be cleared from both views.

Today kOneUsersKeys is a .reg-style text block. It deletes per-user keys under HKEY_USERS\.Default, deletes the "Common Favorites" value under HKLM\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders, removes one ProfileList SID entry, and clears TEMP under HKCU\Environment. In a WoW64 prefix, Wine probably also writes "Common Favorites" into the redirected 32-bit view under HKLM\Software\Wow6432Node. Our block never names that path, so 32-bit software still reads the old value.

The fix is one more key header for the Wow6432Node Shell Folders path, followed by the same "Common Favorites"=- line. I'm removing only the value, as for the 64-bit key, and not deleting the whole key, because Shell Folders holds other entries. On a 32-bit prefix there may be no Wow6432Node key at all. I still need to check whether importing a value deletion under a missing key creates an empty key or does nothing, and which result we want. A test should import the block into a WoW64 prefix and confirm that the value is gone from both views while the other Shell Folders values stay.